In a super group, a message I send can stay marked failed, or stuck sending, even after the group server has plainly accepted it and hands it back on the next pull. This happens when the post's answer is lost or the post errors after the server took the message. The chat then shows a false failure, and a retry could post the message a second time. When the server returns my own message, it should count as sent, with a single row, and later results from the send should not undo that.

Today recordFor marks every pulled message Received, even when its sender key is mine and is_outgoing comes out true. storeSuperGroupPull then skips any message whose id the store already holds. So my own send, already written by the outbox as Sending or Failed, is passed over and keeps that status. The server returning it is the best proof it arrived, yet the pull throws that proof away.

I will have recordFor set Sent for outgoing rows. In the pull, when the id already exists and the sender is start.myKey, I will mark the stored row Sent if it is outgoing and not Sent yet, and set out.stored so the caller sees something changed. That flag is set when the stored row is outgoing and not Sent and the status write succeeds, even if the write moves no row: an outgoing row stored as Received is never moved, yet sets it on every pull. I will not re-upsert the whole record over the stored row. The existing row holds the outbox's own text and attachment, and only the status is wrong.

Marking Sent is only half the fix. The send may still finish late with a Failed answer, or write its row again as Sending. So the store has to refuse to move an outgoing Sent row back. That means the update in writeMessage and the guard in setMessageStatus and setMessageStatuses both need it. Writing Sent should also drop the outgoing envelope, so no retry posts the message again. A test should pull my own message over a stored Failed send and check three things: exactly one row with status Sent, and no envelope left. After that, a late Sending upsert followed by a Failed status should still leave the row Sent.